A large queued message currently goes out in one send. That send completes only once the peer has taken all of it. The completions are the only sign this side has that the peer is still taking data, and the waits that end a connection read them: a closing connection's 10 s limit and finalize's 1 s quiet limit. A slow but healthy peer receiving a message of many megabytes can therefore look stuck and be cut off. Large messages should leave in bounded pieces, so completions keep coming at a steady rate. The gather tests should count sends that way.

The send path posts a gather whose head message goes whole, whatever its size. The messages behind it join within the message cap (c_gather_messages) and the byte cap past the first (c_gather_bytes_past_first). The tests here depend on that. QueuedMessagesLeaveInGatheredSends expects exactly ceil(messages / per_send) gathers after the large message. RepliesInGatheredSendsAreKeptInWireOrder allows 1 plus the gathers of the replies, where the 1 is the large message's single send.

The sending side will now carry at most c_send_piece (256 KiB) of one message per send. While more than a piece of the head is left, it goes alone. The send of its last piece also takes the messages queued behind it. I keep that last piece in a gather with the following messages rather than sending it alone. An extra completion buys the waits nothing, and the byte cap already keeps that gather short. The piece size matches c_gather_bytes_past_first, so a large message keeps about as much in flight as a burst of small ones does. head_sent now also counts the bytes sent by completed pieces.

For the tests, the large message of c_large (8 MiB) plus its header becomes ceil((c_header_size + c_large) / c_send_piece) sends. I give the fixture a helper that returns that count minus the first piece. The first piece is probably posted before gathers_before is read, and the last piece is shared with the first batch of queued messages. The exact expectation becomes that helper plus ceil(messages / per_send) minus 1, which pins down that the first batch rides with the last piece. The upper bound in the reply test replaces its 1 with the helper. The expected count switches to std::uint64_t to match. The comment on the burst test should say that the first messages go with the large message's last piece.